The filesystem makes its own permission decisions before it touches the replicas. It decides who may create device nodes, whether a rename or link is allowed by directory bits, and what a sticky directory protects. Those rules copy the kernel's rules, only partly, and they make the filesystem act differently from a real one. They also make rename act differently from its sibling operations. With no replica in service, rename answers -EINVAL while mkdir, unlink and link answer -EIO. The kernel should be the only judge of whether a caller may act. Namespace operations should only carry out requests and keep the replicas in step.

Today rename, link, unlink and mknod each run a set of caller checks before any replica is touched. These cover root-only device nodes, write and search bits on the source and target directories, and the sticky-directory owner rule. The namespace tests cover each of these with set_test_caller and a non-root uid. There is also a quirk in the test where every replica is out of service. mkdir, unlink and link report -EIO, but rename reports -EINVAL. That suggests rename's directory checks run first and fail with an "invalid" answer before the operation ever reaches its replicated step.

The cause is that the filesystem does the kernel's job twice, and imperfectly. The direction elsewhere is that whether a caller may make a change is the kernel's decision, checked by the parity suite through a real mount. Matching that, the open and attribute tests lose their bit-checking cases. The lookup tests drop fs_access from the no-replica list. The fixture now opens a root descriptor per replica through open_replica_root, so paths resolve under a held directory. Once the namespace operations stop checking callers, rename goes straight to the same replicated path as the others. With no replica in service it should then give -EIO like its siblings, and log nothing.

I could keep the checks and just fix rename's error code, but that leaves a second, partial copy of the kernel's rules that can drift. The sticky-bit and device-node rules in particular are easy to get subtly wrong. I could also move the checks into one shared helper. That still means keeping kernel semantics inside the filesystem, against what the attribute suite's new header comment says. Removing them is the consistent choice. The process-level rule on device nodes is then left to the operating system acting on the request and to the mount's own permission handling. I still need to confirm the mount enables that handling, because without it removing these checks would widen access.

Edge cases I want to keep right. A rename of a name missing everywhere must still answer -ENOENT without disabling anything, but that belongs with the lookup and attribute style tests about absent names. The mknod test that refuses to reuse an existing regular-file name stays as it is, with its disabled_after event. The out-of-service test must still show no events for all four operations, so rename must not log a failure when no replica was tried.

Besides this file, the namespace operations themselves lose their caller checks. The test_caller plumbing may now be unused in places, and set_test_caller calls in the other fixtures probably reduce to resetting to root. Any helper that computed directory permission bits for rename and link likely goes with them; that needs a look across the operations sources. The lookup and open log wording also shifts, for example "open failed" rather than "open+chown failed". I need to make sure the namespace event text has no similar leftover.

For tests, this file should pin down that rename with no replica in service returns -EIO and produces an empty event log, matching mkdir, unlink and link. The device-node, rename directory check, sticky directory and link reachability tests go. That behaviour now belongs to the parity suite running through a real mount, where the kernel applies the rules. The remaining tests keep pinning what reaches every replica and which disagreements disable a replica.